When an older account set is opened, the upgrade does not reliably bring it to the layout a new set has. A step whose date the stamp has already passed never adds its columns, so such a set keeps missing them. Columns the upgrade adds get hand-written types that can differ from a fresh set's. Several repairs also run again on every login instead of once. After the login's upgrade, an older set should hold exactly the tables, columns, types, defaults and indexes of a new set. Steps past the stamp should fill no values, and one-time repairs should run once per set.

Today upgradeDatabase walks kSteps and skips every step whose date is not after cs_employdate. For the rest it writes the stamp, checks the probe column, and if the column is missing runs apply. That apply both adds the columns, through addColumn with a type spelled out by hand, and fills their values. After the loop comes a tail of unconditional work: the gl_zdjj/gl_zgjj columns, the reset of carried rows, the rebuild of clustered tables, creating jxc_djyl and jxc_njly, createMissingIndexes, ensureServerFillFactor, MonthBalances::ensureTables and repairSharedPendingNumbers.

The root issue is that columns are tied to the stamp. A set stamped 2019-03-16 but lacking cs_jhzk stays without it forever, and the current StampNotProbeDecides test even pins that down. The hand-written types also bypass what the registry declares, including the not-null default on a clustered table's key columns. And the carried-row update and the shared-number repair run on every login, even when there is nothing left for them to do.

So I want the registry to be the only source of structure. A single completeSchema() call makes every missing table, column and index from the registry definitions. That call has to take over the rest of the old tail too, since this file no longer handles it: clustered rebuilds, fill factor and the month balance tables. The steps keep only value fills. Steps that only ever brought structure (2015-03-12, 2016-06-06, 2016-06-16, 2019-04-04) get a null apply. The shared addColumn would then give a column the same declaration its create statement gives, key-column nullness included.

The order matters, because completeSchema adds the very columns the probes test. I first collect the steps the stamp has not passed and mark as acting those whose probe is missing, then run completeSchema. Only after that do I write each stamp date in order and run apply for the acting ones. A step past the stamp therefore gets its columns but no values, empty or at the type default. I also have to check how completeSchema handles the tables the old 2015-03-12 and 2015-03-24 steps recreated when empty, because those steps no longer do it. jxc_jxchz and jxc_nj get a recreateIfEmpty that only re-creates a table holding no rows, so its counter starts again; missing tables are left to the registry.

For this version's own one-time repairs I keep a record table, jxc_sjjl, read before completeSchema and only if it already exists. Each recorded step has a unique "yyyy-MM-dd HH:mm" key. A step not yet recorded runs once, and a row with that key and the current time is inserted. A step with a probe table acts only if that table was missing before the upgrade: jxc_djyl for the shared-number repair, jxc_njly for the requisitions settled earlier. The carried-row reset has no probe, so it acts once. The recorded step is inserted even when it does not act, and every step must be harmless on a set that needs nothing. Everything stays in one Transaction. Elsewhere, table() loses its creator name and gains an addedLater marker, and missingSchemaParts reads a catalogue.

The tests should pin down several things. A set stripped of later tables, columns, indexes and jxc_sjjl ends up with a full layout identical to a new set's. StampNotProbeDecides should restore cs_jhzk and cs_zdzk to the current layout, with no values filled beyond defaults (cs_jhzk comes out as 0, cs_zdzk as null), and bring the stamp to kSchemaStamp. The settled-requisition and carried-row tests should drop jxc_sjjl to stand for a set from before the record.